Converting to JPEG XL today refuses to set texts such as the artist ("jxl files cannot hold artist"), and the EXIF, XMP and other tags of the source are lost. JPEG XL output should keep the source's tags and take text edits, as WebP, AVIF and HEIC already do.

At present holdsMetadata returns false for Jxl because libvips writes JPEG XL as a bare code stream, with nowhere to put EXIF or XMP. That is why text edits are refused and JPEG XL files come out without tags. The fix is to handle JPEG XL the way PNG and GIF are already handled, where the metadata is written after the saver runs. ownsMetadata will cover Jxl, and putJxlMetadata will encode the metadata and splice it into boxes through replaceJxlMetadata from jxl_boxes.h. saverWritesMetadata then narrows to WebP, AVIF and HEIC. Reading JPEG XL back needs the EXIF and XMP bytes from those boxes decoded into a Metadata. metadataOf already holds that decode logic, so I'll move it into a shared decodeMetadata(exif, xmp), where an empty string means no block.

Edge cases: a damaged block gives empty metadata rather than a failed conversion. XMP that fails to parse is cleared on its own. Malformed JPEG XL data returns an error sentence. The readMetadata comment should stop listing JPEG XL as untrusted. In the tests, jxl should keep its texts, so keepsTexts goes away and TextsCannotGoIntoJpegXl is deleted. Artist, Copyright, Make, XMP Rights and an upright Orientation need to be checked in every format. The ICC profile check stays off for jxl because it is written in sRGB.